The network-to-repeater check in the simulation harness models the conversion as a single frame per datagram and keeps no clock. This no longer fits how the daemon behaves. A datagram can now produce several repeater frames. When the peer cuts a call without a terminator, the daemon closes it by timeout and sends a terminator. The expected stream has to match what a real repeater receives, including that closing terminator. Otherwise the comparison reports false mismatches.

Today `to_repeater` walks the sent DMRD lines and calls `dmrd_to_hytera` with a single `hytera_frame::Frame`. It keeps the frame only when the outcome is `send`, and counts a call each time the slot type is `TYPE_CALL_SETUP`. The conversion now takes a current time in milliseconds and fills a `hytera_batch`: a call setup frame can come ahead of the datagram's own frame, and a terminator can come out of timing alone. So the expected stream has to take every frame in each batch, not one per datagram. It also needs a time source. The harness has no daemon clock, so I use the peer's send stamp, `d.stamp / 1000000`. That reads as nanoseconds to milliseconds, which I should confirm against the `frame_line` definition.

A small lambda drains the batch after each call, so the call count still comes from setup frames wherever they sit in the batch. After the last datagram I run `dmrd_tick` at the last stamp plus 60000 ms. That is well past any watchdog limit, so a call the peer left open ends with the terminator the daemon would send. Repeats and terminators the conversion drops simply add nothing. The state is still one calloc'd `network_call_state`, now described as a single table. What a test should pin down: a capture whose call stops without a terminator compares cleanly, and the call count matches the number of setup frames.